`prepareForStream` reports whether an input stream was taken as a bare integer: 1 means accepted and 2 means refused. Every caller and test has to know that convention, and a typo compares silently. The result should be a named, typed outcome so that call sites read as "accepted" or "rejected" and the compiler catches misuse.

Today the bridge and the engine both return an int from `prepareForStream`. The tests compare it against 1 for acceptance and 2 for refusal. In this acceptance test, the refused-shape probe expects 2, and so do the loop over unsupported device rates at 44100 Hz host. Nothing ties those literals to meaning, and a mix-up between 1 and 2 only shows as a failed assertion with a bare number. I am switching the return to a scoped enum, `AudioInputStreamAcceptance`, with `accepted` and `rejected`. A scoped enum rather than plain constants means `EXPECT_EQ` against an int no longer compiles, which forces every caller over. That includes the latency, clock-simulation, concurrency, facts and engine tests. The concurrency test's `accepted +=` comparison still yields a bool, so it keeps counting.

Alongside this, `processHostBlock` loses its third, integer argument. The timestamp becomes a `HostTimeStamp`, so the callers that pass 0 need updating too. In this file I only replace the two literal 2s with `AudioInputStreamAcceptance::rejected`. The test's substance stays the same: refused shapes still get no realtime consumer, and the labels still stream into the failure message. Gtest needs to print the enum on failure, so I should check that it formats as something readable.